The detailed report explains why the maximise problem picks cells by largest profit when the first plan comes from minimum element. A plan built by double preference in a maximisation problem gets no such explanation, so readers cannot tell how the marking and ordering work with profits. The report should explain it.

The texts file already has kMaxFirstPlan. It tells the reader that, when maximising, minimum element really means choosing the largest profit, the same as running on tariffs −c_{i,j}. The report only shows that paragraph when the method is MinimumElement, so a double-preference plan built for a maximisation problem has nothing comparable. Reusing kMaxFirstPlan would be wrong because it names the minimum element method and says nothing about marks. So I'm adding a separate constant, kMaxDoublePreference. It says that marks go to the cell with the highest profit in each row and in each column, that cells are taken group by group in descending profit, and that this is double preference on −c_{i,j}.

The report builder needs to print this paragraph only when the report is detailed, the problem is maximise, and the method is DoublePreference. It also needs to list the marked cells. A test should check that this sentence appears for maximise with double preference, and that it does not appear for minimise or for other methods.